The benchmark that runs the line-write kinds (clock and schedule) against the mandated minimum time reports wall time, send-window waits and whether the target was met. When a run misses the wall-time target, there is no way to tell from the output whether our code was slow or the machine was busy and the requested pauses simply ran long. The report should also say how much longer the pauses took than they asked for, and how loaded the machine was. That way a failing result on a busy build host can be told apart from a real regression.

The wrapper facility's sleepMs forwards to inner_.sleepMs and, once the clock has been read, adds the requested milliseconds to windowWaitMs. That counts what we asked to wait for, not what the wait cost. On a loaded machine the scheduler can wake us late, and that lateness shows up only in wallMs, where it looks like our overhead. To separate the two I time each pause with a QElapsedTimer around the inner call and add nsecsElapsed()/1e6 minus ms to a new overrunMs member, next to windowWaitMs. I measure every pause, not only the ones after clockRead, because any late wakeup inflates wall time. Measuring inside the wrapper keeps the cost per pause; the alternative of subtracting the totals afterwards would mix in all other work. A pause that returns a touch early gives a small negative term, and I let the sum absorb that rather than clamp it, so the total stays honest.

In main, each pass of the loop over LineWriteKind resets windowWaitMs, so overrunMs has to be reset there as well, or the schedule row would carry the clock row's overrun. The summary printf gains "pauses overran by %.0f ms" and one more argument. I must keep the argument order in line with the format.

For the wider load picture I print the one-minute load average from getloadavg, which means including cstdlib. I print it only when the call returns 1, so a platform that can't supply it just skips the line. The blank line that used to open the target line moves to the load line. If the load line is skipped, the target line then follows the table with no blank line, which is acceptable. The pass/fail criteria stay unchanged: this is diagnostic output only. A test should check that overrunMs is near zero on an idle machine and that it resets between the two kinds.